A rated value that lies just past a limit currently reads as the limit itself. For example, a true peak of -0.997 against a maximum of -1 is written "-1.00 exceeds max -1.00", and the table tooltips and the HTML report show the same thing. A failing value should be written with enough places that it visibly sits on the wrong side of its limit.

Today explain() writes a value with the caller's fixed places, two for levels and none for forms like 48000. A value within half a step of a limit it breaks therefore rounds onto that limit. The verdict is right, but the text contradicts it, and the same rounding shows up in the session tooltips and the report. I want one formatting point in Evaluator that both the reason lines and the other writers can use, so the tooltips, the report and judge() agree. besideLimit widens only when the value and the limit round to the same number, ignoring the sign of a zero. It then adds the fewest places that tell them apart, so -0.9996 becomes "-0.9996" and -0.994 stays "-0.99". Past 17 places it falls back to the shortest text that reads back as the value. Non-finite values or limits keep the caller's text. besideRules picks the limits judge() names: the max or min broken, otherwise the warn level crossed. When several apply, it keeps the text with the most places.

HtmlReport.render and writeToFile also need to take the profile's rules. Tests should pin down several cases: just-past values on each side, a value inside the limit that stays rounded, "-0.0004 below min 0.00", 1e-20, 48000.04, an allowed-list rule that names no limit, and besideRules choosing the most demanding limit.